The GUI finds out about the engine's backup file by looking at the disk itself. It resolves the file's path and reads its last write time, so all it can show is where the file is and when it was written. The screen has no idea what the file holds or which unit it belongs to. We want the engine, which owns the backup, to answer questions about the file per unit: what it contains, described as a backup summary. The screen should then receive that answer and act on it, for example before a restore.

Today the proxy has FindBackupFile. It calls CBackup::FilePath, checks with boost::filesystem that the path is a regular file, and formats last_write_time as local "%Y-%m-%d %H:%M:%S" through localtime_r and strftime. It returns false when there is no data folder, no such file, or the time cannot be formatted. This pulls filesystem, ctime and engine/Backup.h into the GUI-side proxy, and it only reports a path and a date. It cannot say what the file holds: settings, label, IP, lists, actions, tasks, or a fingerprint. Only the engine can read those properly.

So I'm removing FindBackupFile, its includes and the dependency on CBackup. In their place the proxy gets a backup listener with the same owner semantics as the report listener. SetBackupListener stores the owner and the callback. RemoveBackupListener clears them only when the owner matches, so a stale screen cannot unhook a newer one. ReceiveBackupSummary forwards a unit mirror's answer, a CPrxVind reference plus the summary text, to the listener when one is set and drops it otherwise. mBackupOwner must be initialised to nullptr in the constructor next to mReportOwner.

The proxy stays a relay and does not parse the summary. The screen decodes it as a CBackupSummary. Elsewhere, the unit mirror probably has to route an incoming ccExamineBackup answer, with index1 as position, index2 as identity and argument1 as text, into ReceiveBackupSummary. The engine has to produce that answer, and the screen has to register and remove itself as listener. Tests should pin down a few things. Restore now asks the engine first and acts on the answer. An answer that arrives with no listener goes nowhere. Removing the listener with a foreign owner leaves it in place.